Rows in the browser columns cannot draw themselves yet. A node holds its labels and a picture, but nothing paints them. The row's height, the picture on the left, the labels, the arrow for rows with children, and white text on a selected row are all missing. Title strips and separators have no look of their own either. Pictures are fixed bitmaps rendered at one pixel ratio, so they may look soft on other screens. Each kind of row should paint itself the way the browser expects, with pictures that stay sharp at any ratio.

Today Node keeps three RKTableString labels built from class-level attribute sets, plus a QImage. It offers imageOffset() as the spot for the picture's top-left corner, but nothing uses any of it to paint. RKImages renders each SVG once into a QImage at a fixed pictureRatio of 2.0 and caches it by name. The header already says each kind of row is a subclass that overrides a fixed set of hooks. So drawing belongs on the node as virtual hooks, and the table should only paint the background and pass down its painter and the row's frame.

I'm changing the picture type to RKImage everywhere a node stores or returns one: setImage, image(), m_image, NothingFoundNode::nodeImage, and the URL query nodes' images. RKImage keeps a logical size and a draw function, so it can be drawn at whatever ratio the painter needs. It still wraps a plain QImage when that is all there is. Keeping QImage and calling drawImage would have been simpler, but it keeps the single 2x bitmap.

The base drawing works like this. drawWithFrameInView first draws the left decoration, which is the picture at imageOffset() and answers its width, or 0 if there is no picture. Then it draws the right decoration, which is the arrow and answers 15, or 0 when the node has no subnodes and mightHaveSubnodes() is false. It pads these by 6 and 3 and lays each label into a rectangle of (x + left + dx, y + dy, w − (left + right), h), using primaryOffset (0, 4), secondaryOffset (0, 17) and tertiaryOffset (0, 0). On a selected row, or when shouldDrawAlternateText is set, the label switches to its alternate string in white. The arrow has three forms: a plain one when the row is not selected, a selected one when the node is loaded, and a partial one when it is selected but not loaded. Its top is truncated to a whole point so the 7-point arrow doesn't blur. It draws with SourceAtop. rowHeight gives 33 whenever a secondary label exists, even an empty one, and 23 otherwise.

TitleNode is 16 high. It paints the metal header gradient and centres its primary label with 6 on each side and 1 down. Since m_primary is private, I need a protected primaryLabel() accessor and a protected drawLabelInFrame helper. SeparatorNode switches to Source composition so its white fill replaces the table's background rather than blending with it. It draws a 2-high grayColor70 bar inset 3 on each side, then restores the old mode. URLQueryNode gets a capsule on hover and a link icon in place of the arrow. It reuses the base drawing inside a narrowed frame.

Other work goes with this. The header needs the new declarations, and QPainter and QWidget must be forward-declared. The table's paint path needs a look to confirm it calls drawWithFrameInView with x = 0 and the table's width, and sets rkColorIndex as the header comment promises. The RKGradient and RKColor helpers I rely on need a check too.

Tests should pin down the following. Row heights must be 23, 33 with an empty secondary, and 16 for a title. The left decoration must be 0 without a picture and the picture's width with one. The right decoration must be 0 for a leaf and 15 when children may exist. The arrow must pick the right image by selection and load state. Painting a separator into a QImage must give white pixels with a gray band at y + 3 to y + 5, and must leave the painter's composition mode unchanged afterwards.